The LiveLink client lets callers push static and frame data for a subject, but nobody can ask to be told when data arrives for one particular subject. Code written against the usual LiveLink API expects to call RegisterForFrameDataReceived with a subject key and a static-data and a frame-data delegate, get handles back, and later pass them to UnregisterForFrameDataReceived. Registered callers should hear about every static and frame push for their subject only, as pushed, including frames the subject then refuses. Once unregistered, they should hear nothing more.

Today the client takes static data and frames through PushSubjectStaticData_AnyThread and PushSubjectFrameData_AnyThread. It checks each frame against the subject's skeleton and keeps only matching frames, as the existing test on matching and dropped frames shows. There is no per-subject hook, so anything that wants to watch incoming data has to poll the latest frame. That misses frames the check throws away, and it cannot see static data arriving at all.

The hook should fire inside the push call on whatever thread is pushing, and it should fire before the frame is checked. "Received" should mean what came in, not what was kept, so a watcher still sees a frame with the wrong number of transforms. Firing after the check, or deferring to some later tick, would hide refused frames and add latency. The delegates are keyed by subject key, so a push for another subject under the same source must not reach them. Registration probably means a per-key pair of multicast delegates on the client plus the two register/unregister entry points. The client may also need a lock so pushes from one thread and registration from another don't collide; that still needs a look.

Edge cases I want covered are a second subject on the same source GUID, a refused frame, and pushes after unregistering. Unregistering only removes the delegates. It must leave the subject alone, so a later valid frame is still stored.

The test registers lambdas for "dancer" that count static pushes and record the first transform's X of each frame, or -1 if there is none. It checks that both handles come back valid. It then pushes a two-bone skeleton and a matching pose to both "dancer" and "other". Next it pushes a three-transform pose to "dancer", unregisters, and pushes one more good pose. It expects exactly one static callback, frame callbacks for X values 1 and 2 only, and a latest X of 3 for "dancer".